ASCII case handling is duplicated across the codebase. The file-command code uppercases file extensions with its own std::toupper transform, and the INI file reader has a private case-insensitive comparison. These should come from one shared helper, so that case folding behaves the same everywhere and fixes land in one place.

Right now UpperExtension takes the extension from std::filesystem::path and uppercases it in place with std::transform and std::toupper, casting through unsigned char. That is the only reason this file pulls in <algorithm> and <cctype>. The INI code keeps its own SameText, which folds only 'A'..'Z' by hand. So the two places fold case differently: one goes through the C locale, the other is plain ASCII. I'm putting the ASCII rules in a platform AsciiText header. In this file UpperExtension becomes a single AsciiUpperCopy call, and both includes go.

A possible catch: std::toupper depends on the current locale. If a non-"C" locale were active, high bytes in UTF-8 names could get mangled. An ASCII-only helper leaves those bytes alone. Extensions the code compares against, such as ".DXF", should come out the same as before. Tests should check ".dxf" → ".DXF", mixed case, an empty extension, and that non-ASCII bytes pass through unchanged. IniFile's section and key lookups also move to SameTextAscii.